Goals that ask for the value of an expression are never marked as reached. The prover can derive an equation for exactly that expression with a concrete value, but conclusion checking ignores equations and the goal stays open. The goal should count as proved once such an equation exists, provided its value is known and it belongs to that goal.

Today test_conclusion dispatches on the fact kind, and kind_equations falls to the default, which returns 0. So check_conclusions never records a proof for an expression goal, however good the equation is. I will add a branch for kind_equations that takes the record and looks it up in equations_table. It accepts the record only if the record is in range (1 up to equations_count), the tail's conclusion_number equals goal + 1, and the constant is non-empty and not an unknown value. It then hands off to record_fact_proof. Tying the equation to its goal through conclusion_number, rather than comparing expressions, is cheaper and avoids matching one goal's equation to another. Rejecting unknown values follows what the length-goal check already does, so a value that still contains the unknown does not close the goal.

The test should pin three cases: a value with an unknown, such as "x+1", is not accepted; a known value tagged for a different conclusion is not accepted; and a known value for the right conclusion returns 2. In the last case conclusion_status[0][0] should hold the record, and in the other two it should stay 0. The test needs the equation store and term headers, and a terms table large enough for add_equation.